Indicator kinds read their parameters in two different ways. The classic kinds use one pair of helpers and the Veltrix kinds use another, and a dead price-by-type function sits alongside them. I want a single shared way for every kind to read int, float and bool parameters, with the same rules everywhere, so that new kinds don't add a third variant.

Today the classic helpers header has classic::ReadInt and ReadFloat. These assign only when the key matches exactly, and a value of the wrong kind gives 0. The Veltrix kinds do their own name compare and then call IntParam and FloatParam, which are free functions declared in the Veltrix header with the same kind check. The rules are effectively identical, but there are two spellings. There is also no bool reader. PriceOfType has been superseded by classic::PriceField, whose comment still names it, so it can go, along with the data/bar.h include in the indicator source.

I'll put overloaded inline ReadParam functions for int32_t, float and bool next to the CIndicator declarations, so every kind sees them without a namespace. Overloading on the member pointer lets call sites drop the type from the name. The bool overload yields false for a non-bool value. The match stays case-sensitive. I'll delete IntParam and FloatParam, ReadInt and ReadFloat, the using-declarations, and the forward declaration of CIndicatorParam. Callers in the Veltrix and classic files switch over. The rest of the classic ReadParameters bodies are cut off, so I still need to check every remaining ReadInt and ReadFloat call. Tests should pin three cases: a wrong-kind value zeroes the member, a non-matching key leaves it untouched, and a key in different case doesn't match.